On a narrow screen, such as 1024 x 768 with a taskbar, the simulator window cannot fit its controls. The layout either squeezes the grid, chart, summary, progress bar and buttons below the width they need, or pushes some of them off the window so they can't be reached. The configuration window has the same problem. Both windows should stay within the usable screen area. On screens too small for them, their contents should scroll so every control can be reached at full width and without overlap. Users on small laptops can't run a simulation otherwise.

Today the simulator test fits the window into a 1366 x 720 or 1280 x 976 usable area. It then checks that the grid, chart, progress bar, total-time label and every push button lie inside the window's rect and don't overlap one another. That works because those sizes leave room. Nothing covers a narrower screen. At 1024 wide the layout has no way out but to shrink controls or clip them. The current checks only ask whether a control's rectangle sits inside the window, so they wouldn't even notice a control crushed below its minimum.

The remedy is a shared helper that moves a form's existing layout into a body widget and puts that body inside a resizable scroll area, which becomes the window's only direct child. A plain QScrollArea caps its sizeHint, so the helper uses a small subclass whose hint is the body's full size. That way, on a large screen the window still asks for its whole natural size and shows no scroll bars. I keep the layout's original margins on the body, because a child widget's default margins are narrower than a window's. Separately, CenterForm measures a window that isn't shown yet without its frame, so I add the frame allowance when clamping it to the usable area. Otherwise the title bar or border could spill off the edge.

In this test I add the 1024 x 720 case. Before measuring each control, I scroll it into view with ensureWidgetVisible on the window's direct-child QScrollArea, using zero margins. The test must find that area, so it fails if the window never wraps itself. For each control I check that it lies inside the window and that its width is at least its minimum width. When no minimum width is set, I fall back to minimumSizeHint. That catches a control squeezed rather than hidden. The summary widget joins the list of controls.

The overlap check has to run after all the scrolling, as a separate pass, since positions change as the view scrolls. The configuration test gets the same reachability check, plus a "too narrow" case in which neither the whole window nor the whole chart fits.